With a larger desktop font, the pages dialog keeps its designed pixel size, so text overflows and controls get cut off. The whole window should grow with the desktop font, and the Success Stories page's controls should grow with it. The logo should still fill its panel.

The dialog now works out a text scale from its font and keeps it in the shared context as textScale. It sizes the client area and the top bar from that scale. The Visions and Rewards pages call ScaleChildGeometry on themselves once their controls exist. The Success Stories page still lays out its children at the designed pixel positions. In a larger window those controls would sit cramped in the top-left corner, and their text would not fit. So this page needs to make the same call and scale its child geometry by ctx_.textScale.

Where the call goes matters. Image1 takes its geometry from Panel2->rect(), inset by 4 on each side. I scale first, so Panel2 already has its new size, and only then set Image1's geometry. That way the logo fills the enlarged panel instead of being scaled a second time. The logo is loaded after that, so it fits the final label. A test should check that at scale 1 nothing moves, and that at a larger scale Image1 stays 4 pixels inside Panel2.